The simulator's state JSON reports counters and the open document, but not the subtotal the printer would give. A program that reconciles an unknown outcome against the printer needs the current item count and amount there. These should match what the Subtotal command answers, and be null when no document is open.

Today StateJson writes "mas_antiguo", "revision" and "documento_abierto", and the counters when the snapshot is stateful. Nothing in it shows the running total of the current document. The only way to get the item count and amount is to send a Subtotal packet with MandaPaqueteFiscal and parse the 0x1C-separated answer, which a reconciling tool should not have to do. I'll add a "subtotal" key holding "items" from S.Current.Items and "importe" from Cents(S.Current.Total). I'll set it to null when S.Current.Open is Document::NONE, so a closed printer can't be confused with an open document that has zero items. I'm keying it on S.Current.Open rather than S.Printing, because the subtotal describes the current document. That way it matches exactly what the Subtotal command reads, instead of following a separate printing flag.

In test_named_printer, the handle "again" has one item totalling 10.00 at that point, and the Subtotal answer already checks that the item count is 1. I'll then read KorvaLinkSimState into a 4096-byte buffer and require the exact substring with importe 10.0 and items 1. That pins down the key names, the key order and the Cents formatting against fixed values.